When a connection has a large send window open, the stack hands out a whole window of new data at once, and it piles up in the owner's paced transmit queue. A retransmission, such as a hole the peer's SACK blocks point at, then waits behind all of it, and so does an acknowledgement owed for the peer's data. Recovery stalls and the peer may hit its own timers. The owner should be able to cap how many packets sit in its queues. At the cap, new TCP data stays in the stack, while retransmissions and acknowledgements still go out at once. Once the queue drains, the held data goes.

Today the netif output callbacks, output4 and output6, copy every packet the stack produces straight into `out` through push_out and return ERR_OK. Nothing asks how much is already waiting in `out` or further down in the owner's queues. So a window of new data lands ahead of anything the stack sends later. The pacer drains that queue slowly on purpose, which means a retransmission or a bare acknowledgement waits its turn behind the whole window.

I want the owner to set a limit and supply a callback that counts what it has queued elsewhere. The gate is closed when the limit is nonzero and `out.size()` plus that count reaches it. The owner, probably the worker, passes the device's tx queue plus its own stack output queue, and calls a resume hook after each flush.

While the gate is closed, the output callback has to tell apart three kinds of packet. The first is a segment of new data. The second is a segment sent again. The third is everything else: acknowledgements, SYN, FIN, non-TCP traffic. I copy up to 60 bytes of header. I accept IPv4 with its IHL and protocol 6, or IPv6 with a fixed 40-byte header and TCP as the next header. Anything else passes, including IPv6 with extension headers, which seems acceptable. If the total length does not exceed the IP plus TCP header lengths, the segment carries no data and passes. Otherwise I find the pcb in tcp_active_pcbs by local and remote port. A sequence number below snd_nxt means a resend, and it passes. Matching on ports alone is probably enough here, but it deserves a look if one interface can carry the same port pair to two addresses.

For held data I return ERR_MEM rather than dropping the packet or keeping a separate queue. I expect the stack to leave the segment on its unsent queue and mark the pcb for a later try; that needs confirming against how tcp_output handles an output error. Dropping would look like loss to the stack and cost a retransmission timeout. Keeping a private queue of held packets would put retransmissions behind new data again, only in a different place. Shrinking the window or send buffer would slow the connection even when the queue is empty. For resuming, tcp_txnow probably re-drives the pcbs that hit a memory error. I call it only if something was held and the gate is open again.

One side effect needs handling. When a data segment is refused, the acknowledgement it would have carried goes nowhere, and the peer's data sits unacknowledged. So I record each pcb whose data was held. After Interface::input, after enqueue, and after a resume, I walk the active pcbs. For any recorded pcb still there with TF_ACK_NOW set, I send an empty ack. Walking the active list rather than trusting the stored pointers avoids touching a pcb that has since been freed.

The test should set a limit of 4 with a reported queue of 4, i.e. already full, over a grown flight. When the first segment is lost and SACK blocks cover the next four, exactly one segment should go out, and it must be the hole. A full acknowledgement should then produce nothing. Two incoming data segments should yield only 40-byte packets, one of which acknowledges both. After the queue count drops to zero and output resumes, new data should start at the end of the flight.